When a project name contains a character outside the allowed set, the refusal message names only a byte in hex, such as "the byte 0xC3" for "é". A user cannot recognise that. The message should show the offending character as the user sees it. It should fall back to a byte value only when the bytes there form no valid character.

Right now ProjectNameProblem walks the name one byte at a time, and Describe gets a single unsigned char. Describe quotes printable ASCII and turns anything else into "the byte 0x%02X". For "café" the message therefore names the first UTF-8 byte, 0xC3, and never the letter itself. The fix is to hand Describe the rest of the name from the bad byte onward and ask ShownCharacterLength how many bytes the next character takes in the character set messages are shown in. That is the ANSI code page on Windows and UTF-8 elsewhere. If that length is non-zero, Describe quotes the whole character. If it is zero, Describe prints "\xNN". Blank and tab keep their words, and NUL and DEL still fall back to the byte form.

The tests have to split by platform. On Windows, "Pr\xf8ject" should name '\xf8'. Elsewhere, the two-byte ø should be quoted whole. A truncated lead byte ("caf\xc3"), an encoded surrogate ("\xed\xa0\x80"), and a lone "\xf8" should each give "\xNN". The NUL case should give \x00. The expectations match on "contain …:" so that the full quoted text is pinned.